The overlay option code names effect parameters by spelling out strings such as "ORVEXVP_OVERLAY" and "ORVEXVP_SHOW_INFO" inline. Other command-line options spell the same names separately. A renamed or mistyped parameter is only caught when it is looked up at run time. The code that reads the module's description is also spread across the runtime, scene and render folders. The parameter names should come from one shared place, and that module-reading code should live together.

Right now the overlay options keep their own string literals. Those are the five element switches in kElementSwitches, the logo mode in kLogoMode, and "ORVEXVP_OVERLAY" again inside ApplyOverlayChoice for the "none" choice. The option checks and metadata code repeat the same kind of spelling for stereo, cube and tag parameters. Nothing ties these strings together. I also need to move the description helpers: description_symbols, camera_kinds and module_nodes go into a module_reading folder. Output metadata and the separation map go there too, and effect_words becomes choice_words.

I want named constants in a shared module_parameters header, one namespace for the effect (effect_parameter) and one for the tag (tag_parameter). Every caller then uses the same name. I considered resolving the symbols to IDs once at startup, but the lookups here take names, so constants are the smaller step. In this file the behaviour should not change: the same switches, the same logo mode, the same "none", "all" and default handling, the same error when there is no effect. Only the includes and the constant references change. The other callers that include these headers need the same include updates. A test should check the parameter names against the module's description, so that a wrong constant is caught there.